Member variables in the SQLite bridge tests still use the `m_` prefix: `m_name` in the raw database helper, and `m_dir` and `m_file` in the test fixture. Other code and test fixtures in the project are moving to the Delphi-style `F` prefix, such as `FName`, `FDir`, `FFile` and `FMounted`. This test file should follow the same naming so the codebase reads consistently. The renaming should not change behaviour. Every test must build, run and check exactly what it checks today.

This test file has two small classes with data members. `RawDb` is a helper that opens its own named QSQLITE connection. It keeps the connection name in `m_name`, built from a static counter `s_serial` so each instance gets a distinct "raw-N" name. The constructor, the destructor, `exec` and `rows` all use that name to look up or remove the connection. `BridgeTest` is the gtest fixture. It keeps a `QTemporaryDir m_dir` and the path `m_file` of a `store.sqlite` file inside it. Almost every test passes `m_file` to `TSqlDataSet::CreateTable`, to the `TSqlDataSet` constructor, or to a short-lived `RawDb`.

The rest of the project is adopting the `F` prefix for fields. The SQL dataset's `Field` class now holds `FOwner`, `FColumn`, `FName` and `FType`. `TMField` uses `FFieldName`, `FLookupName`, `FParent` and `FBlocks`. The tmpfs-based fixtures in other tests use `FDir`, `FMounted` and `FFillers`. This file is now the odd one out, so I rename `m_name` to `FName`, `m_dir` to `FDir` and `m_file` to `FFile`. Those names match what the sibling fixtures already use for the same role, so a reader moving between test files sees the same names.

I leave `s_serial` alone. It is a static counter, and the other files shown don't rename statics, so I don't invent a convention for it. Local variables such as `raw`, `ds`, `table` and `rows`, and helpers like `everyByte`, `fillTypedTable`, `columnsOf` and `expectSameTable`, are not members and keep their names. I could add accessor methods or fold the path into a helper. That would go beyond a rename and make the change harder to review, so I keep it strictly mechanical.

The main risk is a missed or mistyped occurrence. A missed one fails to compile, which is easy to catch. A swap that still compiles would be worse, for example using `FDir` where `FFile` was meant. That can't type-check silently here, because `QTemporaryDir` and `QString` aren't interchangeable in these calls. `FName` inside `RawDb` doesn't clash with anything: it is private, and the `Field` class that also has an `FName` is a nested class of `TSqlDataSet` in another translation unit. Inside `BridgeTest`, the `FDir`/`FFile` members don't shadow anything in the test bodies, since they use only locals with different names.

Some uses are easy to overlook. One is `RawDb(m_file)` written as a temporary inside `EXPECT_EQ` for `count` and `rows`. Another is the `TSqlDataSet none(...)` in the quoting test. A third is the `TSqlDataSet` built inside the loop of the blob test. I also check the `SetUp` body, where `ASSERT_TRUE(FDir.isValid())` must still come before `FFile` is assigned. Keeping that order means a failed temporary directory stops the test before any path is used. Whether other test files or sources in the project still use `m_` names needs a separate look. This change covers this file.

No new test is needed, because the existing suite is the check. All the `BridgeTest` cases should compile and behave as before: the typed round trip, reading stored kinds, the listing round trip, `Post` keeping or replacing records, a failed `Post` leaving the data intact, the open and copy helpers, blob handling, and the identifier quoting. Since each `RawDb` still gets a unique connection name and each test still works on its own temporary `store.sqlite`, test isolation is unchanged.